Two things in the tempo delay click on a sustained note. When a locator level flips a ping-pong's sides, the pans appear to jump at a frame's edge instead of moving smoothly. When Freeze holds a loop whose length is not a whole number of the input's periods, every pass's end meets the next pass's start off phase, so each seam steps. Both should be inaudible: on a held sine, neither a side switch nor a frozen loop's seam should make a sample-to-sample step larger than the gated presets' own edges make.

Today the pans keep three values per side: the setting (panCibleL_/panCibleR_), a modulated value (panModL_/panModR_) and the glided pan (panL_/panR_). As far as I can tell, the modulated value is taken once per frame, so when a locator level switches a ping-pong's sides the target moves only at a frame's edge. For the frozen loop, stGel keeps a whole read (recul, longueur, ecart) and a let-go crossover (fondu, reculFondu). PasGel reports how far back its whole read reaches and that read's share through two out pointers. Nothing smooths the point where a pass ends and the next begins, so unless the loop holds a whole number of the input's periods, that join is a step repeated on every pass.

For the pans, I drop panModL_/panModR_ and glide each sample toward a target computed per sample: the setting plus the modulation's glided sample where one is connected, clamped to 0..1. A small helper computes that target, and another takes one glide step and snaps to the target once a step no longer moves the value. The snap matters because a one-sample glide coefficient stalls up to 1/2k short of its last place, which would leave a hard-panned line a sliver of the other side. The per-sample pans need frame-long buffers, panL and panR, in stTravail. Init and Restart have to stop touching the removed fields.

For the seam, a crossover at the end of each pass would have to run on every pass, and it would have to be interleaved with the loop's own reads. Instead I fix only the first pass, since every later pass copies it. Over its last kFonduGelMs, capped at half the pass, the first pass crosses over to what the line held just before the pass's start: the same read, one pass further back. The first pass then ends on the sample just before its start, and each copy joins the next without a step. stGel gains a queue count. PasGel now returns a small struct with recul and part plus retour, which says how much further back than the echoes' read the crossover reads, and partQueue, that read's share. Returning a struct is cleaner than adding two more out pointers.

The crossover reads reach further back than anything before. PorteeMs must therefore count them while a freeze is active and queue is above zero, at 2 * longueur + 2 samples. Otherwise the line could be sized or trimmed short of the samples the crossover needs. stTravail needs queueL/queueR, partQueueL/partQueueR and lusQueueL/lusQueueR, which takes kFlottants from 9 to 15 and kDoubles from 4 to 6. The Alloue pointer tables must match those counts exactly. I also add a static Partage helper so a frame skips the crossover reads when no sample gives them a share. Whether GelAvantEcritures still holds with the extra reads needs a look in the processing code.

Edge cases: the crossover is capped at half a pass, so very short loops still leave a clean first half. EchantillonsFonduGel already bounds the length for extreme host rates. The let-go crossover stays as it is, and queue should only affect reads while the freeze is active.

The test should play a sustained 110 Hz sine through the ping-pong presets at four tempos, with sides switching on every step. It should also hold Beat Freeze and Bar Freeze for a few passes at tempos where the loop holds no whole number of the sine's periods, then let go and keep rendering for two echo times. The largest step from one sample to the next on either channel must stay within what the two gated presets' edges produce, measured in the same run.